When a binary form holds a set property with an element name the reader does not recognise, the "Invalid property value" error should give the offset of that element itself, not a less specific position, so users can find the bad byte directly.

Today, in the vaSet case, the binary reader loops on Name("set element", false) and pushes only the names into value.Names. It records no position for each element, so whatever later rejects an unknown element can probably only report a position for the set value as a whole. The Count case already shows that convention: "Invalid property value at offset 19" names the value-type byte. I want each element to carry its own position. In the binary reader I will capture Here() before reading each name and push it into a new NamePos alongside Names, stopping on the empty name as before. The text parser builds the same value, so it must also fill NamePos, from FLex.Token().Pos before each Ident(). Otherwise the two vectors drift apart for text input.

The code that validates set elements still needs a look, so that it reports NamePos at the failing index. The test pins this down with a set of psBold then psNone. The head is 13 bytes, so the vaSet byte sits at 20, psBold's length byte at 21, and psNone's length byte at 28. The expected message names offset 28, which proves the second element is located by its own offset, not by the set's offset or the first element's.